Fallible checks and loaders across the codebase each report failure their own way: an optional message, a status/tables pair, an outcome struct, or a failure struct. Callers cannot treat them uniformly, and failure kinds get lost. The formula validator's check should report through the project's shared success-or-error type, like the rest.

Right now FormulaValidator::check returns std::optional<std::string>. It walks the tree breadth-first from the root and returns a complete message, prefixed "Formula '<key>': ", for the first forbidden construct, unknown name or forbidden call. It returns nullopt when the tree passes. The rules loader, the form checks and the sheet export are moving to Status and Result from util/Result.h, so a bare optional message is the odd one out. Whoever consumes it probably has to wrap it into a failure by hand.

I'll change the declaration to return Status and include util/Result.h instead of <optional>. In the implementation I'll wrap each message with Status::failure and return ok_status() when the tree passes. The message texts stay exactly as they are. I'll keep the validator free of any kind tag. The loader's contract lists Formula as a failure kind, though, so it still needs a look to see where that kind gets attached. Every caller of check has to stop testing for nullopt and start testing the Status instead. Tests should pin down three things: a valid tree gives ok, each of the three rejections still produces its exact message, and the first rejection in breadth-first order is the one reported.